The custom session builder opened from the main window does not know which apps Settings marks as always allowed. In that builder, an app like Slack is not shown as locked, and toggling it adds it to the blocked list. Every other screen treats always-allowed apps as locked and never blocks them, so the builder should do the same for consistency.

In MainWindowAppView::buildScreen, the custom-session case builds a CustomSessionView whose Dependencies hold only the installed apps, the groupings and the save callback. The builder has no way to ask whether an app is always allowed. Its flow therefore reports no always-allowed IDs, and toggleBlockedApp adds anything it is given. The window already holds m_deps.isAlwaysAllowed, which other screens probably use. Rather than have the builder read the defaults itself, I pass that same predicate through Dependencies so that every screen asks one source. That means CustomSessionView's Dependencies and its flow need a slot for the predicate, and the flow needs to expose alwaysAllowedAppIDs.

The approval screen is related. A saved session that blocks only an app Settings has since allowed ends up blocking nothing, and the user should be told why. So the approval view gets a kept-allowed note from the flow, and the note is refreshed whenever the apps change. For the test, I set alwaysAllowed to Slack and open the builder through customCard. I then check that alwaysAllowedAppIDs is exactly Slack, and that toggling Slack leaves blockedAppIDs empty.